While the debugger is stopped inside a script, it pumps window messages to stay responsive. That pump can hand out replayed input meant for the next frame step, and it can disturb the event list that an outer pump is still walking. Replays need to stay frame-accurate, and stopping in the debugger must not corrupt event handling.

Today `PollInput` calls `set_next_frame(frame_counter + 1)` on the window, then `PumpMessages`. `GameWindow::PumpEvents` clears the member `pending_`, fills it, appends the replayed events for `next_frame_`, and loops over it. Handling an event can run scripts. A debugger that stops in one pumps again, which clears `pending_` while the outer loop is still iterating over it. That nested pump also pulls replayed events using whatever `next_frame_` was last set, so replay timing depends on who pumps. My plan is to make `pending` a local vector and to pass the replay frame as an optional argument to `PumpEvents`. Only the frame-step pump passes one, and every other caller, the debugger included, gets no replayed input. `next_frame_` and the setter then go away. `PollInput` calls `PumpEvents(frame_counter + 1)` directly, and only when `window_` exists.

Two window tests call `CreateGameWindow` without booting first. They probably depend on state that `Boot` sets up, so I add `engine.Boot("Main", "")` to them and still need to confirm why. A further test should show that a pump with no frame leaves the replayed events for the frame step to deliver.